Several office test suites each keep their own copy of the same two helpers: one that turns a column number into spreadsheet letters, and one that reads back every non-empty cell of a workbook's first sheet. The copies have drifted. One of them does not close the session, and one keeps going after it fails to open the file. They should share one version that reports an unreadable workbook as a test failure and always closes what it opens.

Today the road-depot test has a WorkbookCells that converts the path through QString, fails with ADD_FAILURE when OpenForReading does not return 1, and closes the session. The manifest golden test has ReadBack, which only uses EXPECT_EQ on the open result and then reads rows and columns anyway. It also never calls Close. A third header defines its own ColumnName. All three do the same conversion: 1 gives "A", 26 gives "Z", 27 gives "AA". I'll put ColumnName and WorkbookCells as inline functions in the shared office test header, next to U16. I'm taking the road-depot behaviour: an early return with no cells on a failed open, and Close at the end. Comparing an empty list against the golden lines then fails clearly, and no half-open session is left behind. Utf8FromWide comes from common/TextCodec.h, so the header needs that include. Using it avoids depending on each caller's local U8 or Utf8 wrapper.

The callers then have to change. The road-depot test includes the header and calls officetest::WorkbookCells. The manifest tests replace ReadBack with it in both the golden comparison and the empty-list check. The third header drops its ColumnName, though I still need to check that nothing there clashes with the shared inline one. Line feeds still become "|", and each cell's text is still read through CellTextTo(r, c, 2048). The existing golden expectations should therefore pass unchanged, and that is the check that matters.